When the timing measurement sets strike levels or moves the tool, a refusal from the device goes nowhere. Today SetStrike shows its own message and returns a bare bool, and the moves also return bool, so no reason travels with the answer. Device operations now report their result with a reason. The measurement code has to keep compiling and must tell the operator about every refusal.

At present MeasureMoves keeps a table of pointers to members of the form bool (Device::*)(int) for Left, Right, StepUp and StepDown. It calls each one inside TimeOf and drops the result. MeasurePatternLine calls device.SetStrike(activeLevels) and ignores the return value too. SetStrike now returns an Outcome and leaves the problem text to the caller, and it no longer calls ShowMessage itself. So a bad strike profile would pass silently here. The moves return Outcome as well, so the member pointer type no longer matches and will not compile.

I change the pointer type to Outcome (Device::*)(int). I pass each result to Tell(device.Op(), …), the same way the hand-move code does. I do not abort on failure: the measurement still records its timing, just as before. For moves, the Tell sits inside the timed lambda, so any message display falls inside the measured time. A test should check that an impossible strike level leads to an operator message during measurement.